The terminal `run` command has two gaps. There is no way to see what a definition would change in each file before any file is written. There is also no way to leave files that get no replacement untouched for a single run, short of changing the stored setting. Users want a `--preview` option that prints the planned changes as a unified diff and writes nothing. They also want a `--skip-unchanged` option that applies only to the current invocation. This matters because bulk replacements are hard to check after the fact.

Today `runRun` reads three options: `--dry-run`, `--no-sync` and `--report FILE`. It then loads the session, calls `PrepareOperation`, and returns early when `TSession::HasWork` is false. Otherwise it builds a `TReportDocument` and a `StreamReport` and goes on to the real run. Nothing in this path shows file content before writing. The "leave unchanged files" behaviour is only reachable through the stored settings. The core gets a preview engine (the new preview code that builds per-file changes and counts), so the command-line side only has to expose it.

I add two booleans and parse them in the same options loop, next to `--dry-run`. Preview is a different kind of output from the report stream, so I don't try to fit it into `StreamReport`. I branch right after the `HasWork` check and hand the session, the prepared data and `reportFile` to a `previewRun` function in a separate preview command file. Placing the branch there means an empty workload still prints the usual "nothing to do" message and exits 0 in both modes. `--report` still applies, so the preview can also be saved.

For `--skip-unchanged`, I write `sidLeaveUnchangedFiles` as true into `session.store()` after the definition loads and before `PrepareOperation`. Doing it at that point means the prepared operation sees the value. It also means the value loaded from the file can't overwrite it. The project's rule is that the definition file is never written, so this value must stay in memory. I still need to confirm that nothing in the run path saves the store back. Writing the value through the store also lets the preview engine pick up the setting the same way a normal run would, with no separate parameter. That needs the app settings header.

The usage text must change in two places: the `kUsage` constant here and the command table entry in the dispatcher. The header comment should describe both options. One small interaction is worth noting. `--preview` together with `--dry-run` simply previews, because the preview branch returns first. Tests should pin down four things. First, `--preview` leaves every target file and the definition byte-identical and prints a diff. Second, `--skip-unchanged` leaves files without replacements with their original timestamps and content. Third, the definition file is not modified after a `--skip-unchanged` run. Fourth, the "nothing to do" path still returns 0 when preview is requested.